Unscaled 8-bit palette sprite copies are slower than they need to be. Every row takes the general sampled path, which looks up each pixel's column in a per-row table even though, without scaling, the columns simply follow one another. These draws are common, so the overhead shows up in frame time. I want that case faster, keyed and unkeyed, mirrored in either or both directions, and for clipped parts of a wider source. The output must stay pixel-identical. In particular, a mirrored part must start reading from its own right edge, not the source's.

Right now `Blit` handles palette sprites through the column-table path: it computes a step, fills `columns`, and `SampledRow` reads `columns[i]` for each pixel. When `kPal && !kScaled && !kMasked` and the write is a plain copy, that table only holds x0+i, or x0−i when mirrored. Reading it is pure overhead. So I'll make `SampledRow` a template over a column callable and inline it. The existing table-driven callers then pass a lambda that indexes the table, while the new unscaled branch passes an arithmetic lambda. Unflipped, it offsets the row pointer by `s.left` and uses i. Flipped, it uses `s.right - 1 - i` against the unshifted row. The gather in `step` still inserts eight lanes one at a time, and that probably saturates the shuffle ports. I'll instead pack four 16-bit pixels into a uint64_t and memcpy the two halves into the vector, with an empty asm to stop the compiler from rebuilding the inserts. `CopyRows`'s `copy` lambda runs up to three times per row and should be forced inline too.

The main risk is the first column. It has to be the part's own edge, `s.right - 1` when flipped, and not the source width. Vertical flips keep using `firstRow`/`rowDir` as before. Rows shorter than the 8-wide step go through the scalar loop, so a one-column part needs covering. With keying on, key-coloured pixels must leave the destination as it was.

The test should build a 23-wide indexed source with a pitch that differs from the destination's, and scatter zero indices that map to K. It then clips several parts: the full sprite, interior rectangles, a part that touches the top and bottom edges, and a single column. For each one it runs all four flip combinations, keyed and unkeyed, and compares every pixel against an expected buffer computed directly from the palette and the flip rules, at a destination offset, with untouched pixels left at a sentinel value.